Every section type now has its own view, so the temporary fallback that showed a plain list of a section's elements is no longer used by the section-view dispatch. It remains as dead code and an unneeded dependency. I want it removed, with the dispatch comments updated, so the code no longer suggests that types are still waiting for their own views.

SectionViewFor looks up the section's code through FindSectionView. Unknown names go to GenericElementView::For(SectionTypes::Unknown()). Known codes are matched one by one, for example TXUR to TextureListView, IMAG to ImageView, and BFNT with a non-negative element to BaseFontView. The anonymous-namespace helper elementList was the placeholder: it looked up the type with SectionTypes::Find, fell back to Unknown, and returned SectionListView::For. The comment says each owner would replace that placeholder on its own line. Since every type should now have its own view, the helper probably has no remaining callers. An unused function in an anonymous namespace is also likely to trigger a compiler warning. Its SectionListView include is only needed for the helper.

I will delete the helper and the include and shorten the comment. I still need to check that no branch further down in SectionViewFor calls elementList. That includes the paths where BFNT has a negative element, which are not in the lines I have in front of me. The unknown-name path stays as it is. A test should show that each known code still resolves to its own view and that no code resolves to SectionListView through this function.